Financial statements cannot be produced through the server today. The operations that prepare month balances, balance data, cash-flow amounts and statement balances are listed with only a name and a code, so they are not described well enough to be called and return their results. There is also no way for a client to get the statement figures prepared in its session, or to have a whole statement computed over the books and get back any missing codes and errors. Balance sheets and cash-flow statements should be preparable and computable end to end.

The kOperations table pairs each operation name with its numeric code. Most entries also give a second number, probably the parameter count, and a braced list of positions that are probably the var or output parameters handed back to the caller. Four statement-related entries have only a name and code: PrepareMonthBalances (3075), PrepareBalanceData (5005), PrepareCashFlowAmounts (5032) and PrepareStatementBalances (5047). Whatever dispatches on this table probably cannot marshal their arguments or return their results, so statement preparation stalls at those calls.

I will give them full signatures that follow the pattern of their neighbours, where the last position is the output: two parameters with the output at 1 for PrepareMonthBalances and PrepareStatementBalances, and three with the output at 2 for PrepareBalanceData and PrepareCashFlowAmounts. The counts have to match what the handlers and the client actually pass, so I need to check each handler before I settle them. I am filling in the existing entries rather than adding parallel ones, because the same name under a second code would only confuse lookup.

Computing a whole statement and reading back the prepared subject and cash-flow figures are not existing operations, so they go in the 92xx block next to PrepareBasicInfoParents, marked as ours alone like the other server-only entries. The two read-back operations take one parameter with the output at 0. The compute operation takes eight parameters with outputs at 5, 6 and 7. The comment names the inputs (key or rows, kind, month, year mode) and the outputs (missing codes, errors), and that list does not obviously add up to eight positions, so I need to line the comment up with the real handler signature. Codes 9201 to 9203 must not collide with any other entry. The handlers themselves and the client calls will have to change along with this table.

A test should check that each of these names resolves to its code, parameter count and output positions. It should also run one statement computation end to end and confirm that the missing codes and errors come back in their output slots.